Name masks used to select archive entries treat every name as UTF-8, but names in memory are ANSI text in the system code page. On a double-byte code page, a lead byte and its trail byte are not kept together as one character. Masks should match by whole characters of the active ANSI code page, so wildcards behave correctly there.

Today `CharLength` and the lead-byte check in `TMask::Compile` both rely on `platform::Utf8SequenceLength`. So the mask compiler sees a multi-byte character only when the byte looks like a UTF-8 lead, and then counts only continuation bytes after it. That was fine while names were UTF-8. Now the directory code converts flagged UTF-8 names to ANSI on read and back on write, so text reaching the mask is ANSI. The trail byte of a double-byte code page is often not in the 0x80–0xBF continuation range, so the old count splits the character.

I switch both sites to `platform::AnsiCharLength`. I use the string-and-position form first, so a whole character present in the text is taken as one unit, DBCS pairs included. Only when that gives 1 do I fall back to the per-byte expected length and the continuation-byte walk. That keeps a truncated sequence to its lead plus whatever continuation bytes follow. Tests should cover a double-byte pair whose trail byte is ASCII-range, a cut-off character at the end of the text, and plain single-byte text.